The timed waits across the program don't share one rule. Some run their own event loop and hold the user's input back. Others wait while the user's clicks are handled. A reader can't tell from a call which one it gets. The parameter-set read/write wait has to let „Abbrechen“ be pressed in its modal dialog, and that should be plain at the call. The handler functions also mix styles (`ParameterSet_Show`, `UnitSearch_Start`, `recording_Failed`). They should follow one naming convention so the event table reads evenly.

In the parameter-set code, the wait between unit replies builds a `TimedWait` from just a duration. It points `waiting_` at it and runs `exec()`, so „Abbrechen“ can end it early. The comment there says only the modal dialog takes input while the window paints and reads on. Whether the one-argument `TimedWait` actually lets that input through is not stated at the call. Meanwhile `Receiver::waitFor` and `EventLoopPause::pause` each hand-build a `QEventLoop` with `ExcludeUserInputEvents`, and `UnitLine::hold` loops over `waitForBytes` itself. So the same idea lives in several shapes with different input policies.

I want `TimedWait` to take the input policy as a required second argument: input either handled or held back. A default argument would keep the old one-argument calls compiling, and that would hide exactly the choice I want visible. Without a default, every caller has to say what it means. Here it is the handled kind, because the dialog is modal and „Abbrechen“ must stay live. `Receiver::waitFor` and the pause get the held-back kind. Their input must wait in order, and a window closed mid-handler would otherwise pull objects out from under the running code. `ChannelLink` gets handled, with a note that it has no window. `hold` and the pause can use a deadline-driven `until` helper instead of their own loops. The edge case to keep is that `Receiver::waitFor` still saves and restores the outer wait pointer when waits nest.

Alongside this I'll rename the handlers to camelCase verb forms. That touches the parameter-set header, the unit-search handlers, the recording handlers, `lists_Clear`, and the connections in `connectEventTable` and in the dialogs' signal hookups that name them. Tests should pin down three things. Pressing „Abbrechen“ during a read or write wait ends it promptly. A click during a pause stays queued until the pause ends. A `hold` drops what arrives, including at the very start.